When a take fails partway through, for example because the temporary file stops accepting writes or the writer falls behind, the whole pass is thrown away and the clip stays as it was. A musician loses everything they played before the fault. The take should keep the input it captured up to its last good block. The failure notice should say how many seconds were kept, so the musician knows what survived.

Today the listener's recordingFailed carries only the track and a reason. Its comment promises that the clip stays as it was, and getFailedTakeCount's comment says each failed take is announced with the clip unchanged. The recorder's contract is being reworked so that a pass that fails keeps what reached the file before the failure, rendered up to the last good block. So the announcement needs a third argument, keptSeconds, where 0 means nothing was kept and the clip is untouched. I'm adding it as a double with a default empty body, so listeners that don't care keep compiling. The processor override then has to take the value and store it in its failure record, which now comes from the recorder side as RecordingLedger::Failure. That way the editor can say how much survived.

The ordering guarantee stays: recordingFailed still comes before that take's recordingFinished. Both doc comments need rewording so they no longer promise an unchanged clip. Tests should pin down a few cases. A failure before any good block reports 0, and the clip is unchanged with no take file. A failure after some input reports a positive kept length, and the clip is replaced by that part. The failed count rises by one in both cases.